The fixed-factor permutation test compares the permuted fits and counts against the direct route only for small factor counts. A model with nine factors, which probably gets summed in more than one pass, needs the same check. Separately, computing principal scores on an empty matrix currently misbehaves instead of giving an empty result.

PrincipalScores centres x and then reads x[0].size() to get p. When x has no rows, that read is out of bounds once Centred has run. I expect an empty table to reach this helper in some setup, probably a call with no columns selected, so I want it to return an empty Matrix straight away. I put the guard before Centred, so that Centred and the correlation scaling never see an empty input. This is simpler than guarding each caller, and an empty result is the natural answer when there are no rows.

For coverage, FixedFactorFits.PermutedFitsAndCountsEqualTheDirectRoute already runs a table of cases through both routes with a seeded mt19937. I am adding a random case: a 30 by 5 response against 9 factors, with 49 permutations and new seeds 43 and 44. I chose nine factors because the accumulation is probably split into two passes at that size. The test should confirm that the fits and the exceedance counts from the permuted route still exactly match the direct computation once the sum crosses that split.